Each time the program starts, the initial settings window (real time or a deferred date and time) must be answered by hand. This gets in the way of scripted, demo and test runs. Users want a command-line option, `--start "YYYY-MM-DD hh:mm"` or `--start now`, that answers those settings once, using the saved values. If the given answer is refused, the program should report why and fall back to the normal window.

Today main builds the principal window and wires program.hooks.refresh, but nothing in main sets up the startup settings. I am going to make main own program.hooks.showStartup. It builds a StartupSettings from the program, loads the saved values, and calls configureSession to fill in what the rest of the program provides. I declare configureSession in the orv namespace near the top of main's file. Its definition probably lives elsewhere and needs a look. The hook then opens a frmStartup window, non-blocking, that deletes itself on close. The --start value is parsed once at startup into a pending optional. The hook consumes and resets it, so only the first showing is answered automatically and any later call asks as usual.

When a value is pending, "now" presets real time and a date presets deferred mode with year, month, day, hour and minute. I then call ok(). If the outcome is Started I return without showing the window. Otherwise I pass the reason to op.error and open the window so the user can correct it. CommandLine already rejects unparsable values and years outside 1902 to 2037, so main only has to handle refusals from StartupSettings itself. Tests should pin down that the hook answers only once, that a refused preset reports the error and still shows the window, and that "now" is matched case-insensitively.